Loading cards reads the addresses of every stored card in one go, right after the cards themselves. An invoice or statement run only prints addresses for the cards of the chosen group (and, for invoices, the merchant). On large company files this spends time and memory on addresses nobody uses. Card loading should read only the cards. Each run should read addresses just for the cards it needs, once the group is known.

Today `LoadCards` finishes by calling a file-local `LoadCardAddresses`. It sets the caption "Reading Addresses ...", runs `CardAddressesSql()` and walks every row. It keeps the first row per card and location, and skips locations outside 1 and 2 and cards that are not stored. So every run pays for every address. The run steps already narrow things down. In `InvoiceRun`, `HeadOffice()` works from `m_selectedGroup` and `m_cardGroups`, so after it the set of cards that matter is settled. `Identities()`, `SaleLines()` and the output come later and are probably where `AddressLines` gets used. I'll add an `Addresses()` step between `HeadOffice()` and `Identities()` and declare it in the class. It calls a public `LoadCardAddresses` with the card groups, the selected group and `m_merchantCard`, because the merchant's address is printed too. `StatementRun` gets the same call after `ChooseGroup()`, with no merchant. Reading lazily card by card inside the main loop would mean one query per card. A keyed read of just the wanted set keeps it to one pass.

A card now records whether its addresses were read (`AddressesRead`), so any remaining readers of `AddressLines` still need checking to make sure they only run after this step. The card tests should pin down three things. First, `LoadCards` shows only "Reading Cards ...", runs only the cards query and leaves `AddressesRead` false. Second, loading addresses for chosen positions fills those cards, skips rows for cards not asked for, and keeps the first row per card and location. Third, the fixture check still shows set-wise reading matching card-by-card reading once every position is requested.